Several test and benchmark sources each build their own version of the same OOXML package scaffolding. The format-detection tests carry a private helper that writes a `_rels/.rels` part pointing at a main part. The benchmarks hand-roll ZIP archives byte by byte. Because of this, each copy can drift from the shared support code, and fixing one doesn't fix the others. I'd like the detection tests to get their package relationships part from the shared test support. The packages they build, and the formats they expect, should stay exactly as they are.

The detection tests define a local `rels_to(target)`. It returns a `Relationships` element with one `Relationship` whose Id is `rId1`, whose Type ends in `officeDocument`, and whose Target is whatever string is passed in. Seven cases in `TEST(DetectFormat, ZipPackages)` use it. Some pass relative targets such as "word/document.xml" and "main/part.xml". One passes the absolute "/word/document.xml". The shared docx builder already produces the same shape of part: it calls `rels_part(relationship("rId1", "officeDocument", "/" + spec.main_path))`. So there are two spellings of one idea, and only one of them goes through the common `relationship` helper.

My plan is to add `package_rels(main_part)` to the docx builder support. It will be declared in the header next to `relationship` and implemented as `rels_part(relationship("rId1", "officeDocument", main_part))`. `build_docx` then calls it with "/" + spec.main_path, so the builder and the tests share one definition. In the detection test I include "support/docx_builder.h", add a using-declaration for `test_support::package_rels`, delete `rels_to`, and swap the calls. The test already uses `ZipWriter` from the same support namespace, so this is a natural fit.

I could instead leave `rels_to` local and just make it call `relationship`. But the point is that there should be one place that knows what a package relationships part looks like. The builder already needs exactly that, so putting it there beside `relationship` and `rels_part` is the smallest shared home. I also don't want the helper to prepend a slash. The tests deliberately exercise both relative and absolute targets, and the builder can keep adding "/" itself.

The main risk is a subtle output difference. `rels_to` writes a literal Type URI prefix. I need to check that `relationship` expands the short type "officeDocument" into the same full relationships namespace URI. I also need to check that `rels_part` wraps the content in the same package relationships namespace. A difference in the prefix or the namespace would change how detection resolves the main part, and expected results would flip. Cases like "main part answers for the package" are the sensitive ones, since they expect `std::nullopt` when the target misses the real part. Byte-for-byte identity isn't required; only semantics matter.

The rest of this cleanup is in other files. The package benchmark drops its private `put16`/`put32`, its `deflate_raw`, and its manual central directory code in favour of `test_support::ZipWriter` with `zip_entry(name, data, deflated)`. That also removes its direct zlib use. The conversion benchmark drops its own `stored_zip` for `ZipWriter`. Those files need their build targets to link the support library, so that still needs a look in the build files.

For testing, the existing detection table is the pin. Every case must keep its expected format:
- "content type override" stays Pptx.
- "absolute target, override in capitals" stays Pptx.
- "default by extension" stays Spreadsheet.
- "no content types: root namespace" stays Pptx.
- "strict root namespace" stays Spreadsheet.
- "unreadable main part: folder prefix" stays Docx.
- "main part answers for the package" stays nullopt.

The docx builder tests also have to keep passing, which shows `build_docx` still emits an absolute target. The benchmarks should still build and read their archives.